The test that checks a "worker gone" message box is not answered by stray keystrokes is now unreliable. The prompt no longer builds its box right away: it may first wait for its parent window to appear on screen. A probe that fires once, on the next event-loop turn, can run before the box exists, find nothing, and do nothing. The test should wait for the real box, type the keys at it, and then answer it with the mouse.

Today the test schedules one QTimer::singleShot(0). It takes QApplication::activeModalWidget() as a QMessageBox and returns silently if there is none. The prompt's MessageBox now falls back to a DialogAnchor parent and calls AwaitPlaced on it. That can pump events with processEvents until the parent window is exposed, up to 2000 ms, before the QMessageBox is built. So the zero-delay timer can fire while no box is up. The keys are never sent, and the box is left waiting for an answer nobody gives.

I'll switch to a helper that runs the script once a modal QMessageBox is actually showing: WhenModal, taking a callback with the box. It may call the callback again on a later check, so I split the work by state. The first call sets shown and types Space, Return and Enter. A later call clicks the first button, but only if the box survived the keys. A key might close and delete the box, so I hold a QPointer, stop typing once it is null, and compute survivedKeys from it. The test should still pin down that the box was shown and outlived all three keys.